Several reports in the service family assemble the same pieces by hand. The order title row ("Cliente", "Ordem de Exp.", "Emissão", "Número NF", "Cidade", "UF", and sometimes "Nº de Itens") is typed out in more than one layout, and so is the first selection line of the header. Each copy has to be kept in step with the others. Declare each of these once in the shared header so the reports stay consistent without any change to their printed output.

Right now the service layout lists the order titles in columns 3 to 9 of title row 3. The order-by-product layout lists the same titles in columns 3 to 8, also on row 3, but leaves out "Nº de Itens". The first header selection line is built inline in three places: CabecalhoOrdensEmExpedicao, CabecalhoOrdensComAtendimento and CabecalhoOrdensExpedidas. Each copy puts the service date pair at column 1, the order emission dates at a middle column and SelecaoAtendimentos at 109. Only two things vary. The date words are "EMISSÃO DE ATEN." or "BAIXA DE ATEN.", and the middle column is 51 or 50. So I'll declare TitulosOrdem(linha, itens) next to TitulosServico, and SelecaoDatasAtendimento(i, datasAtendimento, colunaOrdens) next to SelecaoUnidadeDepositanteTransportadora. Parameters cover exactly what varies between call sites, and I'm not adding options that no caller uses.

The "TODAS" fallback has to be built from the words passed in, so "BAIXA DE ATEN.: TODAS " stays exactly as it is. Alignments must carry over unchanged: "Emissão" stays Centro and "Nº de Itens" stays DireitaTopo. Once the inline TextoSelecaoDatas calls are gone, one of the query files may no longer need its FaixaSelecao include, so that include should be checked. Tests should compare the printed header lines and title rows of each report before and after the change. In particular they should check columns 50 and 51 and confirm "Nº de Itens" appears only where it did before. The duplicated test helpers `em` and `aparadas` can move to shared test utilities.